Scrolling through a window makes every slider position it passes get kept and copied, though most positions are met only once, and keeping them costs more than letting the style paint them. Bars should be kept only when a state recurs, so scrolling stays cheap.

Today the scroll bar drawing keeps whatever the style paints the first time a bar state is met, then copies it afterwards. While scrolling, each slider position is new, so every one is painted onto a canvas and kept. That costs more than the style's own paint, and it also pushes out the bars of the open windows, since the store drops whichever bar was used longest ago. I'm making the store remember states met once, without images, capped at the same count as the kept bars. A bar is kept only on its second meeting. Until then, the drawing path returns false so the style paints it directly. Once a state is kept, it comes out of the met-once list. A simpler bar on slider movement alone wouldn't handle hover or press states the same way, so counting meetings seems more general.

The test that compares looks needs changing. Its old comment said the first look paints and the second copies. Now the first look only has the style paint the bar, the second keeps it, and the third copies it. So ExpectSameLook checks three times: painted, kept, copied. The window draws its bars through the same path, so I repaint it twice before grabbing, so its own bars are kept too. The header comment and the KeptBars comment have to describe the second-meeting rule.